The start-up timing harness still hooks the port-listing callback on the main window and hands it plain strings. Port listing now describes each port (path and kind), so the harness needs to present the simulator as a virtual port to keep measuring start-up correctly.

Right now the Stages harness replaces Form1->ListPorts with a lambda that takes a vector of strings and pushes the simulator's port name onto it. The lambda marks "start-up timer fired", then a zero-delay QTimer checks whether Form1->SerialPort1 is active and quits. The port-listing hook probably now lives on Form2 and takes a vector of PortInfo instead of strings. If so, assigning the old string lambda to Form1 would either fail to compile or attach to nothing, and the start-up timer would never see the simulator.

I'll attach the lambda to Form2->ListPorts and build a PortInfo whose Path is the given port and whose Type is PortInfo::Kind::Virtual. This matches how the simulator really appears. The open-port check still reads Form1->SerialPort1, so I need to confirm that Form1 still owns the serial port. I also need to confirm that a virtual port gets auto-connected at start-up like the old string entry was. The harness should still print "port open" when it runs.